The table-driven test of the longest scan length by resolution and USB speed is hard to read and to extend. Each row is a long run of bare numbers in a fixed column order, so telling the asked-for top offset from the expected trim, or the paper length from the input height, means counting commas. Nearly every row also repeats the same scanner model and high-speed USB. The rows should name what each value is and leave out settings that match the usual case, with every row testing exactly the values it tests today.

The test in ScanParamsLength, LongestLengthByResolutionOnBothSpeeds, builds a local Case struct and fills an array of them positionally. The inputs are what, product, speed, type, x, y, subsample, top and height. The expected results are scanX, scanY, level, jpegSubsample, paper, scanHeight, trim, inHeight and lines. Several fields share one declaration, such as "uint16_t x, y" and "uint32_t paper, scanHeight, trim, inHeight, lines". A row like the 300x400 window case is eighteen comma-separated values. Only someone who knows the column order can see that 200000 is the asked-for height and 199998 the expected input height.

The model table is moving the same way. Its rows become a named ModelRow with defaults in place of a long positional Row() signature, and the test table should read alike. I give each field its own declaration and switch every row to designated initializers. Then each number sits next to its name, and a reviewer can check a row against the expectation without a legend. I considered a helper function or builder that takes the common arguments, but it would have the same positional problem. Splitting inputs and expectations into two nested structs would add braces without making rows shorter. Named fields on the flat struct are the smallest step.

Defaults remove the repetition. Most rows use kFi7160 at usb::kUsbSpeedHigh, so product and speed default to those. subsample defaults to 0, which the comment already defines as "take the model's"; the fi-7180 rows used exactly 0. top defaults to 0 and height to kAuto. I give defaults only to inputs. The expected columns stay without defaults, so a row states every expectation, even when the value is zero. That is why "trim = 0" in the window rows and "scanHeight = 0, inHeight = 0, lines = 0" in the top-beyond-the-longest row stay written out. A zero there is an assertion, not filler.

Designated initializers bring some constraints. They must appear in declaration order, so the row order is what, product, speed, type, x, y, subsample, top, height, then the expected fields. The fi-7180 rows therefore put .product and .speed before .type. Default member initializers keep Case an aggregate, so this compiles as C++20. Whether the build is set to C++20, or relies on a compiler extension, still needs a look. A member left out with no default is value-initialized to zero, and the compiler may warn about it with missing-field-initializer warnings. I make sure no expected field is left out of any row. The high-speed fi-7180 rows drop .speed on purpose, because high speed is now the default.

Nothing outside this test has to change for it. The loop body that reads c.product, c.speed, c.x and so on keeps the same member names. The model table conversion elsewhere is independent of this file, although it shares the style. The comments on the raw 300x400 window case and on the window below its top offset stay attached to their rows.

The test must keep pinning down exactly what it pinned before, so the main check is translation fidelity. Each of the fourteen rows must carry the same inputs and expectations. That covers the JPEG-block rounding cases (199936 and 49984 against the raw 199998 and 66666). It covers the top offsets of 24 and 1200 and the offset of 300000 that leaves nothing to scan. It also covers the line-art row, and the SuperSpeed versus high-speed difference in level, 6 against 5 and 7 against 6, with jpegSubsample 129 against 130. I compare each row field by field against its old positional form before relying on the test passing.